In the Rough Cut Capacity window, the quantity figures can't usefully be typed in today. A planner who enters a quantity in the range's grid and confirms it with Enter finds that choosing the range's unit again to refigure the capacity either drops the entry or ignores it, so the machine loads never change. The typed quantity should be kept and should drive the refigured machine loads, so planners can try "what if" quantities directly.

The quantity grid in the Rough Cut Capacity dialog probably isn't treated as editable. Or the value its in-cell editor commits on Enter probably isn't what the figuring routine reads: refiguring likely reloads quantities from the source data and recomputes the machine grid from that. The fix is to let the first editable grid accept a typed figure. Enter should store it in the cell. Refiguring, which is triggered by pressing the unit button again, should then read the cell's stored value instead of overwriting it. I'd rather keep the typed value in the grid and have the figuring read it back than add a separate override store. The grid is already what the user sees, and a second copy could drift from it. One edge case is refiguring resetting the cell to its computed default. The test has to catch that as well as the loads not moving.

To test this from outside I need a way to reach the machine grid and the unit button's ID. Both probably have to be exposed on CRoughCutCapacityDlg. The test opens the dialog via production choice 313 and snapshots every machine cell. It types 900 into cell (0,0) of the editable grid, presses Enter, then presses the months button. It checks that the cell still reads "900" and that the machine snapshot changed. I also assert that the first snapshot isn't empty, so an empty machine grid can't make the inequality check pass or fail trivially.